When the last question of a game is answered and the game ends with a new record, the saved high score is the total from before that question's points were added. A player who finishes on a record sees the new-record title, but the best score kept is lower than their actual final total. The record should be judged on, and hold, the full final total, including the last question's points. Setting up additional questions in tests should also go through the game's own bookkeeping, so the dealt marks and their count cannot drift apart.

Today the judging test for the last question sets TotalScore to 20000 and HighScore to 15000, starts at question 30, and answers it. It expects GameClear, ChangeHighScore, a Score of (45 - 5) * 4 * 4 * 10, and a TotalScore of 20000 plus that Score. Yet it pins HighScore at 20000, without this question's points. So the record is judged and stored before the last points are added. The title shows newrecord.png, but the kept best score is short by exactly the last question's Score.

I want HighScore to equal the final TotalScore when the game clears on a record. That is the number the player sees, so it is the number that should be kept. The likely fix is to judge the record after the last question's points go into the total. Patching HighScore afterwards would only work around the order. The rest of the test stays as it is: the speech is said once, Seikai1.wav is not played, and the new-record image is shown. I am renaming the test to match: the record is judged on the final total. One case still needs checking: a game whose total beats the old best only because of the last question. Its ChangeHighScore should now come out true, which it probably did not before. A test for that would be worth adding.

The second concern is the dealt marks. Tests append an additional question and then push false onto TuikaShutudaiSumi directly. Elsewhere the code updates TuikaShutudaiSumiCount by hand, and the start-up path recounts ShutudaiSumi because "the deal trusts the count to match the marks". Progress should own the marks and their count together. Callers would add an additional question, take the built-in marks, and ask whether a question is dealt, without touching the vectors. Otherwise every caller has to keep the count in step.

That reaches beyond this file. The save-game tests, the learning window test, the question bank test, the load path and the fuzz target all use the same marks. LoadGame currently copies HighScore and the marks back after FromRecord. I need to see whether FromRecord now keeps them itself before I drop that copy-back. In this file, the two additional-question setups in the speech-text test just switch to the new way of adding a question.